Files whose names are not valid UTF-8 cannot be handled reliably: a name read from a folder listing does not turn back into the same bytes on disk. The existence and folder checks should find exactly the file the listing named, so such files still get filed.

Right now FileExists calls lstat and IsFolderValid calls stat on QFile::encodeName of the path. The folder scanner is moving to a name conversion that keeps every byte of a name, so a scanned name can later be opened, moved and removed. If these two checks keep using QFile::encodeName, a name decoded the new way may not encode back to its original bytes. FileExists would then say a listed file is missing, or IsFolderValid would misjudge an odd-named folder. So both calls switch to FileName::encode, and the QFile include goes, since nothing else here uses it.

The other logic stays as it is: lstat still answers for FileExists, the empty folder is still valid, S_ISDIR decides after a successful stat, and ENOENT or ENOTDIR still mean invalid. The Linux statfs check needs the same switch. A test should create a file whose name has a byte that is not valid UTF-8, scan it, and confirm FileExists on the scanned name is true.